On the install-directory page, clicking Browse sometimes fails to open the folder browser at all. Clicking Browse should always bring up the browser with its folder list. Users need it to pick an install location other than the default.

Today DirOnBrowse goes straight to DialogBoxParamA with the IDD_BROWSE template and BrowseDlgProc. That dialog contains a folder list, which is a list view, so it needs the common controls loaded. If they are not loaded by the time the dialog is created, the list view class is probably unregistered, dialog creation fails, and the browser never opens. The folder list code now gets its image list functions through LoadCommonControls rather than calling commctrl directly. That suggests the library is loaded on demand rather than at startup, so nothing guarantees it is loaded before Browse is clicked.

The fix is to call LoadCommonControls in DirOnBrowse just before the dialog opens, the same way ShortcutOnBrowse does for the shortcut-group browser. The alternative is to load the library once at startup, but that loads it even when no one browses. Loading right at the point of use keeps the requirement next to the dialog that has it. AttachFolderImages can then assume the library is already loaded. It still returns early if loading fails, so no image list is attached. A test should show that Browse opens the dialog on a fresh run, before anything else has loaded the controls.